Model_Get_Text hands callers a pointer straight into a String unit's text, and that text can change or go away when strings are resolved again or the language changes. Callers need a text they can read without it shifting or dangling underneath them, and the header should say how long it stays valid.

Today the header says only that Model_Get_Text does a bounded search and returns the String unit's text, or null when there is no unit. Texts are now resolved again from a current string table that a UI context makes current through Reload_String, Set_Lang and Update_UIString, and Update_String re-resolves every String unit in a subtree. A caller holding the returned pointer across one of those, or on another thread, could read a buffer that has been rewritten or freed. I will have the function copy the text into a per-thread buffer and document that the copy is valid until the thread's next call.

I am not handing back an owned allocation. That would make every caller free the result, and this C-style function set has no matching free call. Null without the unit stays the same. A test should check that the copy survives a later Model_Set_Text on the same node and that a second call on the thread replaces it. Existing callers need a look in case any keep the pointer past the next call.